The engine can turn a characteristic value into its digit ("1" to "Z", with "0" for zero or less), but it cannot read a digit back into its value. Code that reads Traveller codes needs that reverse lookup, and it must reject characters that are not digits, such as a trailing blank.

Today CharDigit rounds a value half to even. It returns "0" for anything at or below zero and "-99" above 32 or for NaN. Otherwise it indexes a function-local Alphabet of 32 characters, which skips I, O and U. Nothing maps back the other way. I'll move that alphabet out of the function into a file-scope Digits constant, so both directions share one table and cannot drift apart. The new reverse function then finds the character's index in that table and adds one.

"0" is not in the table, so it needs its own case, and it returns 0 even though it really means "0 or less". Any other character, including lowercase letters, the skipped letters and a blank, returns nullopt. I'll use std::optional instead of a sentinel such as -1, so callers can't mistake a bad digit for a value. The header needs <optional>. A test should check "1"→1, "9"→9, "A"→10, "Z"→32, "0"→0, that "I", "O" and a space give none, and that every value from 1 to 32 round-trips through CharDigit.